The drag-move benchmark for the selection overlay measures a mouse move together with the repaint that follows it, so the cost of updating the rubber band cannot be told apart from painting. I want a separate measurement of just the band update, meaning the line regions and the update requests, with no repaint. That way a regression in either part shows up clearly.

BM_DragMove already drives the overlay: it builds an Overlay from snapshotOfScreen(), presses the left button on picture1 and then moves the mouse. Its per-iteration cost includes the repaint, so the geometry and update-request work is hidden inside paint time. To isolate that work, I press at (300, 200), drain pending events once with QCoreApplication::processEvents(), and then only call send() with MouseMove inside the timed loop, without processing events. The update requests are then queued or coalesced but never painted during the loop. I probably still need to check whether send() delivers synchronously without triggering a paint.

I alternate between two corners a few pixels apart, offset from the picture's bottom-right by about 400 and 300 pixels, using i++ & 1. This way every move really changes the band. Repeating one point might let the code skip work because nothing changed. The form is closed at the end as in the other benchmarks. This benchmark is cheap per iteration, so I register it in microseconds with the default minimum time rather than the 1.0 used for the painting benchmarks.